UndoHistory::Undo and UndoHistory::Redo carry two nearly identical copies of the same step-replay logic. Any fix to one has to be mirrored by hand in the other, and the undo and redo stacks use different container types for no clear reason. Undo and redo should share one implementation, with behaviour unchanged.

Undo and Redo each check that their source stack is non-empty, pop its last Step, Swap it onto the document, set the cursor, push the step onto the opposite stack, call TakeRows with ChangedRows, and reset run_. They differ only in which stack is the source, which is the target, and whether the cursor goes to step.before or step.after. The duplication is easy to let drift. One obstacle is that undo_ is a std::deque and redo_ is a std::vector, so a single helper cannot take both as the same reference type.

I'll add a Steps alias for std::deque<Step> and make both stacks use it. Then I'll add a private Replay that takes the from stack, the to stack, a pointer-to-member for the cursor side, the document and the cursor. Undo and Redo become one-line calls into it. A bool flag would also work, but a member pointer names the side directly. Switching redo_ to a deque probably costs nothing, but every other use of redo_ in the class still needs a look. Tests should pin that undo then redo restores both the document and the cursor, and that empty stacks return false.